The cap check for a swept cylinder is too pessimistic when the written axis leans slightly off the exact one. It assumes every point of a cap strays along the axis by the full rho·sin(phi). In fact only the half of the cap that leans out strays, and by rho·sin(phi)·cos(theta).

As a result, a rounded cylinder holding the origin, moved a tiny distance mostly along its axis, gets rejected even when the origin lies off the leaning half. These results should be kept. Cases where the leaning half really passes by the origin must still be mended.

Today `caps_hold` bounds how far a point of a cap strays outside the written cylinder. Across the axis the bound is rho plus the centre's distance across the written axis, less r. Along the axis it is the centre's reach past the written end plus rho·sin(phi), with phi the angle between `dir` and `wdir`. The check then tests `fits` for rho at `lo`, `hi` and `r`. Where the slope between `hi` and `r` is shallow enough, it also tests an interior peak at `hi + peak`. If any of these fails, the cap does not hold and the result is treated as lost.

The weak spot is the rho·sin(phi) term. It charges every direction v in the cap plane with the full tilt, but the true stray along the written axis is rho·sin(phi)·cos(theta), where theta is measured from the direction e in which the written axis leans off the exact one. Points on the half facing −e move back inside. When the origin sits off the leaning half, the points that do stray lie farther from the origin the more they lean out, so the room grows with them. A cylinder with its origin 0.01 inside the start cap and 0.02 off the axis, moved about 1e-3 along it, is a concrete case that should be kept and today probably is not.

I do not want to drop the rho-based test, because it stays valid and may be tighter elsewhere. So I wrap it as `by_rho` and add `by_lean`, accepting the cap if either succeeds. `by_lean` runs only when `sine > 0.0`, since a zero lean has no direction. I compute e as `direction` of (dir × wdir) × dir from the exact cross products. Subtracting w's projection onto the axis would cancel badly when the two axes are nearly parallel, which is exactly the regime here. The lean test runs for the far end with e, and for the start with −e, because each end is passed the way it leans.

Inside `by_lean` I work in x = v·e, which equals rho·cos(theta). The stray along the axis is `past` + x·sine. `past` is the larger of the two corners' reaches beyond the end: `at - wl` at the far end, `-at` at the start. The distance to the origin is at least `m + x`, where m is the smaller corner value of p·e, and never below `least`, the larger of `along` and `shell`. Inside the rim band (rho ≤ r − `across`) nothing strays across the axis. There, stray minus room is convex in x apart from one kink where `m + x` meets `least`. So it is enough to check x = ±`inner` and the kink clamped into that range.

In the band itself, a point strays across by at most `across` and along by at most `past + sine·r`. It lies at least hypot(`along`, `inner - far`) from the origin, floored at `least`. If `across` is not positive, the band is empty and the check passes. `inner` is clamped at zero, and `past` starts from `-INF_D` so the corner maximum is correct.

Tests should pin down both sides. One is a kept case where the start cap leans out away from the origin. The other is a mended case where that half passes the origin, mended at (−0.01, 0, 0). A real shape moved about 4e-8 mostly along its axis should also be kept, and a swept family over y across the cap should look for a boundary. I also want the random shape generators to draw each value in its own statement, so gcc and clang sweep the same shapes. A polygon's repr should print its vertices so that failures can be reproduced.